Loading a private key can still cost minutes of passphrase work, or fail oddly, even though costly and unsupported keys are meant to be refused first. The text the work limit is checked against is not always the key the SSH library ends up reading. Examples are a key behind a block that cannot be read, or text the library stops reading at a NUL. Key loading should judge exactly the key the library would find. It should learn whether that key is encrypted without deriving anything. It should refuse costly or undecryptable keys before asking for a passphrase.

Today `loadKey` runs `CheckWork` over the whole file text, then hands `text.c_str()` to `ssh_pki_import_privkey_base64` without a passphrase, using a callback that only records that one was wanted. If one was wanted, it asks for it, runs `CheckDecryptable`, and imports again. The checks and the library can disagree about which key they look at. `CheckWork` parses PKCS#8 through its own OpenSSL PEM read, and it sees past a NUL that the C string hands the library as the end. `isOpenSSH`, `Rearmour` and `readContainer` also search the full text. A key ahead of or behind a malformed block, or on the other side of a NUL, can therefore be checked while a different one is worked on. The first import without a passphrase is itself a problem, because OpenSSL derives a PKCS#8 secret even then.

I want one reader that finds the key the library would find and reports from the armour whether it is encrypted. Then no import happens until a passphrase is at hand, and the refusal is decided on that same key. That reader probably belongs beside the other private-key reading code behind `FindPrivate`/`Unlock`, not in this OpenSSH header. So the PKCS#8 parsing leaves the OpenSSH source, and so do its OpenSSL PEM, X509, objects and err includes. Here I keep only what is OpenSSH-specific. `upToNul` cuts text where the library stops. `IsOpenSSH`, `Rearmour` and `readContainer` all read only up to it: `IsOpenSSH` makes the cut itself, and the other two get it from the cut in `unarmour`. `CheckDecryptable` and `CheckWork` give way to `containerRefusal`, which takes an already-read `Container` and returns the reason to refuse it, or nothing. The reason is an unsupported cipher such as the AEAD ones, a KDF other than bcrypt, or more than `maxBcryptRounds`. Taking the header rather than text means the caller cannot feed it a different key. Every other caller of the removed functions and of the old `isOpenSSH` spelling still needs a look.

Tests should pin down three texts: a malformed block before a costly PKCS#8 key, a non-Base64 block before one, and a costly key followed by a NUL and a plain OpenSSH key. Each should read as encrypted with an empty public blob, and opening it should fail with `errTooMuchWork` well within a minute.